Today the draw calls just one student at a time. A teacher who wants several students at once, say for a group or for a quick round, has to draw again and again. They should be able to say how many different students a draw calls, from one up to eight. All the drawn names should stand on the board in place of the single name. The teacher should be able to click a name to pick the one to score. This should look right on the projector too.

The stylesheet styles the board (QFrame#Text13, lblBoardHint) and gives QComboBox a 16pt font in projector mode. There is nothing for a count control or for several names on the board. The panel is gaining a "spnDrawCount" QSpinBox beside the category buttons. It should grow with the combo boxes when Frame5 is in projector mode, so I add QSpinBox to that rule's selector rather than writing a separate rule. The drawn names will be push buttons on the dark board, marked with a drawn="true" property. They should read as names, not as buttons. So they get a transparent background, the board's pale text colour and a transparent rounded border. Hover and checked/pressed states show which one is picked. I use a property selector, not object names, because the number of buttons varies.

The board class must set that property and be the parent of the buttons. I still need to check its show/clear/setBlanked code, because the blanked state also has to hide those names. A test should set the count to 3 and draw and stop from outside. It should then check that three names come back, joined by "、", and are said as one line.